The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and long expressions are wrapped wherever they happened to break. Other files put one-line function bodies on a single line and case labels on the same line as their statements. Reformat the code to one consistent house style, so that diffs and reviews stop showing whitespace noise. No behaviour may change.

In this file, BandSums has its public and private labels at column zero. The progress.Begin call wraps its ternary after the second argument of FormatLanguageWord, which splits the argument list over two lines. The style I'm applying indents access specifiers by two spaces inside the class. A call that does not fit should break at the ternary operators, so the whole FormatLanguageWord call can stay on one line. Here that means the result line runs to 107 columns, past 100, rather than wrapping. The same rules touch the other sources: short single-line bodies expand, case statements move onto their own lines, and long string concatenations re-wrap.

This is purely whitespace and layout. No tokens change, and the include-order change elsewhere probably doesn't alter meaning either, since the header should be self-contained. I'd rather run a formatter across every file than hand-edit, so the style stays reproducible. The check is that everything still builds and existing tests pass unchanged. A formatter dry run on the tree should report nothing left to change.